The monitor's progress total for a control block (CM6, GSD, GSD2) is computed by subtracting two from the block's record count. That is wrong for the first block, whose records also include the tempo record that opens the table. The begin entry should carry the actual number of messages the block sends, so progress displays come out right.

Today DispatchMarker handles a begin marker (even subtype) by reading core.song->ControlBlockCount(block). It pushes a BlockEntry with count - 2, clamped to 0 when count is below 2, meaning records less the two markers. That guess assumes every block's records are exactly its markers plus its messages. For the first block in the table the converter also writes a tempo record, so the total is off by one. Guessing here from the count alone would mean the dispatcher knowing how each block was laid out.

The better place to know the number is where the block is written. The stream gets a ControlBlockMessages accessor, filled through the extended SetControlBlock, and the dispatcher just reads it. The clamp goes away because the store holds the real value. I still need to check that every caller of SetControlBlock passes the message count. A test should write a first block with its tempo record and a later block, then check each begin entry carries exactly its message count, including zero for an empty block.